A station that ran the version 3 schema holds its rows on the server by file and line, and its progress file records how far it sent at that time. Now that rows are named by their keys, such a station has to upgrade its database in place, send whatever it recorded since, and end with every row on the server exactly once. A row it sent twice at two different lines must be kept aside, not lost and not reported as a conflict. Afterwards the database, indexes included, must look like a freshly created one, so old and new installations do not drift apart.

The schema upgrade tests already cover a station whose role may only insert. No test starts from a real version 3 database, though. In version 3 each table's primary key was (station_uuid, file, line). Now each table carries a row_hash and two unique indexes, one per key and one per (station_uuid, row_hash). The upgrade from 3 is where rows can be lost or doubled, so I want a test that starts from data laid out as a version 3 station left it.

To build that database I apply the stored version 3 schema from tests/database/schema-v3.sql, register the station, and fill the tables. I don't hand-write inserts. I let the current Sender send the records folder into a scratch database, then copy each kind's table into the version 3 tables over libpq COPY TO STDOUT / FROM STDIN. The column list is Schema::Columns(kind), so the server-made columns such as file_number and row_hash stay out. The values are then exactly what a station sends. A small CopyRows helper in an anonymous namespace is enough for that, and it checks the connections, every PQputCopyData, the copy end and the final result status.

For the double, I insert the readings at line 5 again at line + 1000000. That stands for an old file's rows sent shifted: the same key and contents at two lines, which version 3 accepted and the new key index cannot. I count readings before the upgrade. I also write a version 3 progress file by hand, with the header, the database uuid, and each file's size and line count up to its end. Then I add a backlog of 3 parts from part 13, so there is new data to send after the upgrade.

After the sender catches up, the test should pin down several things. The station uuid is unchanged. The schema version is Schema::kVersion. Differences against the folder is empty. There are 15 * 31 readings for the station. Exactly one row sits in the readings kept aside. The readings count plus that one equals the count held before plus the 3 * 31 new rows. The sender reports zero conflicts, because a repeat must be set aside by the upgrade and not refused as a held key with other contents. Differences has to ignore row_hash, and from the other changes it probably already does. The progress only reaches the files' ends, so the resend should cover just the backlog. If it overlapped, the row_hash arbiter should pass over rows it already holds.

Last, I create a fresh database from Schema::Sql() and compare shapes. Shape today compares only columns and views, and it would miss a leftover version 3 primary key or a missing key index. So Shape should also compare pg_indexes definitions in the public schema. Both its columns query and its index query need to skip tables whose name ends in set_aside, because an upgraded database legitimately has those and a fresh one does not. I believe the earlier test that uses Shape still holds after that, but it needs a look.

Two things are unclear to me. The scratch database is named v4_ plus the test database name. And I assume the fixture's database starts empty before the version 3 script runs. Both need checking against the fixture. The new includes are libpq-fe.h for the copy and OutboxProgress.h for the progress file name.